Choosing the alternative player skin only swaps the character sprite sheet. The bubbles each player blows and the spare-life icons still use the ordinary look, so the two skins end up mixed on screen. Everything that shows a player should follow the chosen skin: the character, its bubbles and its life icons, for both players.

Right now each Jugador loads a single `hoja`, a `hojaAlternativa` and one `texturaPompa` from paths in its `FilaJugador` row. `dibujar` picks the sheet with a ternary on `aspectoAlternativo`. `soplar` always builds the `Pompa` from `texturaPompa`, so the alternative skin has no bubble of its own. `ContadorVida` gets two fixed icon paths and never looks at the skin. I want to move the per-skin asset paths into one shared lookup, `aspectoJugador(alternativo, esJugador1)`, that both the player and the life counter read. In the player I hold `hojas[2]` and `pompas[2]`, indexed by a small `piel()` helper. I prefer this to adding a third loose field next to `hojaAlternativa`, because one index then picks every skinned asset and the ternaries go away.

`FilaJugador` keeps only the keys and spawn rectangle. `ContadorVida` gets `iconos[skin][player]` plus its own `aspectoAlternativo` flag, and the score marker gets a skin flag for its label colours. The game probably needs a single place that sets the skin on players, counter and marker together. Bubbles already floating probably keep the texture they were made with. The AI test that compares player 2's bubble texture id has to read `pompas[0]`. The capture test should place each player's bubble for the current skin so both skins can be checked by eye.